The deep-beam oblique-section dialog's input check misses cases it should report. When lo/h≤2 it decides whether to warn about as by comparing as for exact equality with 0.1h or 0.2h, so the warning depends on floating-point luck. In the two design modes, bars the user gives for the other direction that fall below their minimum ratio pass silently. When lo/h≤2 and the concrete plus the given horizontal bars cannot carry V, the dialog gives no error, although vertical bars carry no shear there. The check should report all three, using the same as wording as the normal-section dialog.

Today `CheckData` tests `IsLessEqual(r, 2)` together with the section position, then compares `p->m_dAs != 0.1 * p->m_dH` (or 0.2h at the support). That is exact floating equality, and the normal-section dialog repeats the same pair of tests. The parameter class now takes its code as from `DeepCodeAs`/`DeepAsUsed` depending on `IsSupportSection()`. So I move the warning into a shared `AddDeepAsWarning(arrWarnings, lo, h, as, bSupport)` and call it from both dialogs. One rule then decides the warning, and the dialogs cannot drift from the calculation or from each other.

In design modes 0 and 1 the bars for the other direction are inputs. I read mode 1 as "horizontal given" and mode 0 as "vertical given", which matches the later mode-1 check against `CalShearByAsh`. The parameter class gains `GetGivenRatio`, `GetGivenMin` and `PassesGivenMin`. For a deep beam, `GetGivenMin` takes the larger of the typed or automatic minimum and the table 10.7.13 value. `PassesGivenMin` uses `ReachesMinRatio`, the same tolerance that `RaisedRatio` now uses. The warning formats ρ and the minimum as percentages with `ftosp`. It fires only when `HasResult()` holds, so the ratios are not read on a state that has no result. `strMessage` has to be declared earlier in this function, and I still need to confirm that it is. This stays a warning, not an error, because the design still runs with the given bars.

The new error is for mode 1 only. At lo/h≤2, 10.7.5 gives Asv no share of the shear. If V exceeds what the concrete and the given Ash carry, no Asv fixes it. I test `CalLoH() == 2`, which is probably the clamped value of lo/h for ratios at or below 2; I should confirm that clamp. Tests should cover: as that is only nearly 0.1h; given bars just under and at the minimum; the mode-1 error at lo/h<2 with V just above `CalShearByAsh()`; and no error in mode 0 or at lo/h>2.